When the library streams its input from, or its output to, functions the client supplies, a failed read or write has no error category of its own. It ends up reported as bad input or as an internal fault. Such failures need their own kind, so callers get a distinct status and the verifier does not mistake them for a mismatch.

Today Error has three kinds: BadInput, Internal and OutOfMemory. Once GZIP images stream through an input window and a callback sink whose write, write_at, read_at and truncate can fail, none of these kinds fits. Such a failure is not the user's data being wrong, and it is not a broken invariant either. It also matters in verification. The re-encode check catches every Error from decoding and turns it into the "does not match" fault, so a failed read-back would look like a codec bug. I am adding Kind::InputOutput and extending the header comment so it names client I/O failures as a fourth category.

Elsewhere, StatusOf maps the new kind to TRIMBIT_IO_ERROR. The Verify helper rethrows InputOutput errors instead of faulting. Any other switch over Error::Kind probably needs a look for exhaustiveness. A test should make the client's callback fail and check that the call returns TRIMBIT_IO_ERROR rather than the internal-fault status.